The child-process tests rely on absolute paths such as "/nonexistent/program", "/nonexistent/dir" and "PATH=/nonexistent" existing nowhere on the machine. That assumption is not guaranteed, so a machine where such a path exists would give misleading failures or passes. The tests should instead name missing paths that the test itself controls, so that nothing outside the test can affect them.

Three spots in the Child tests make up paths they hope are missing. StartFailuresAreErrors starts a program at "/nonexistent/program" and expects the error "No such file or directory". It also uses "/nonexistent/dir" as a working directory that must make start fail. SearchesTheChildsOwnPath sets the child's PATH to "/nonexistent" and expects the same error. Each check really depends on the host's filesystem. I can instead take a per-test temporary directory and point at a child of it that is never created. That path is missing for sure and belongs only to this test.

Other tests in the project need the same kind of guaranteed-missing path, for example the dangling symlink in the state-dir tests, which is built from the test's own root. So I'll use the shared test::TestDir helper from "platform/test_dir.h" and call dir.path("missing/program"), dir.path("missing/dir") and dir.path("missing"). I'd rather not hardcode a random-looking absolute path, because that is still a guess about the host. Nested names like "missing/program" also keep the intermediate directory absent, though the "No such file or directory" message does not rely on that, since a missing final name alone gives the same error. The expected error strings stay as they are. The TestDir has to stay alive until each start call has returned.